Video output from `render` and `demo --video` is always encoded at a single fixed x264 speed, and there is no way to choose another. Users should be able to pass `--speed` with one of x264's presets (ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow). That lets them trade encoding time against file size: a quick draft while iterating, a slow, compact final render. Leaving it out should keep a sensible default. Unknown values, and `--speed` with non-video output such as `--raw`, should be refused with a clear message.

The ffmpeg command line for video carries `-c:v libx264`, `-crf 23`, `-pix_fmt yuv420p` and the rest, but the user has nothing to set the x264 preset with. I want the encoder settings to carry a speed, checked against x264's list of presets, and passed to ffmpeg as `-preset`. The speed has a default of its own, `kDefaultEncoderSpeed`, so a command without `--speed` still gets one `-preset`. I leave `placebo` off the list on purpose, and I compare names exactly, so case or stray whitespace is refused.

The unit tests on `ffmpeg_arguments` can show that a speed in the settings turns into exactly one `-preset`. They cannot show that the CLI parses `--speed` and hands it down. Running the real ffmpeg would not tell me which preset it used either. So in the CLI media tests I put a small shell script in the scratch directory and pass it with `--ffmpeg`. The script writes each argument on its own line to a file, then drains stdin with `cat` so the frame pipe does not break and the render exits cleanly. A helper splits that file on newlines and returns the word after `-preset`. If the flag is missing, the helper returns a readable sentinel instead of failing an iterator check, so a missing flag shows up as a plain mismatch. The trailing empty element left by the final newline does no harm.

The test should pin down three things. First, a render without `--speed` records the default. Second, several different presets, including both ends of the range, each arrive unchanged. Every run overwrites the record file, so each check reads that run's own command line. Third, `demo --video` goes through its own path, so it gets a check too, with a speed that differs from the ones used before.

Refusal is covered elsewhere. The error tests check that values such as "fastest", "Medium", an empty string, "placebo", a trailing comma or a number are rejected with the list of valid speeds. They also check that `--speed` together with `--raw` is rejected as being only for video output, and that no output file is left behind.